Resource scripts that #include a project header lose every #define in that header, because include lines are silently skipped. Symbolic ids from shared headers then fail to resolve. Quoted includes should be read from the headers embedded with the module, relative to the including script, and nested includes should work. A file that includes itself must be refused rather than looping.

Today the Parser treats "include" and "line" as directives that need no action, and each Parser owns its own Symbols. So even if I read a header, its defines would land in a separate table. I will make the parser borrow its Symbols and an include chain by reference, so that a nested parser for an included file defines into the same table and shares the stack of open files. The chain holds a pointer to the IncludeFiles lookup plus the open paths, outermost first. Seeing a path already open means a cycle, and I report it instead of recursing. The parser also takes the name of its own file, an empty string at the top until a #line names it, because a joined script marks each part with #line.

Names have to be resolved against the including file's directory, with "." and ".." folded away. The lookup, not the parser, deals with case. Errors inside a header should still be reported. The tests should pin down relative nesting, a cycle through differently cased names, self-inclusion via "./", and a header with a bad directive.